The paired-span test for the vector kernels only checks that their output matches the plain kernel's. If both paths made the same mistake, the test would still pass. Each output lane should also be checked against a value the test computes itself, so the SIMD finishing code is held to an independent reference while it is being restructured.

Right now PairedSpanAsThePlainOne runs the paired span and the plain span on the same inputs and asserts `actual == expected`. The finishing step is being rebuilt: the SSE2 and AVX2 code is moving into finish structs, and the AVX2 divide branch becomes a compile-time choice. A slip that lands in both paths, such as a wrong sign on the shift, a bad clamp bound or the flip catching alpha, would pass this test unnoticed.

So after the equality check I recompute every lane from the pairs. Each pair's k holds two signed 16-bit taps, low half for a and high half for b. I sum ka*a + kb*b in int64 so nothing overflows. When divisor > 1 I divide with truncation, which matches the kernels' cvtt path. Then I add the bias, clamp to 0..65535 and invert as 65535 - v. Every fourth lane (index 3 mod 4) is alpha and must be copied unchanged. The new stretch cases of 7 to 61 pixels, with overlapping last passes, give this check more widths to cover.